The control-file cleaning and interpretation header exposes far more than its callers need. It publishes the separator string `seps`, the `ControlLine` and `ExpandedControl` structures, an accessor for the whole cleaned control file, and the internal helpers `getint` and `print_help`. Outside code can lean on these internals, which makes the module harder to change. The wanted outcome is a narrow interface. Callers should get the cleaned control file only as one text, plus the cleaning, lookup, pass and reset entry points. Behaviour stays exactly as it is now.

Today the header declares `seps`, the line and expanded-file structs, `expanded_control()`, `getint` and `print_help`, alongside the real entry points. The implementation file defines `seps` at file scope, yet its own `is_separator` tests the characters directly and does not read the string. Its comment only points at `seps`. The struct definitions, `getint` and `print_help` have no reason to be visible elsewhere. `print_help` is a walk callback that depends on the file-local `help_prefix`. `getint` belongs to the command interpreter.

I'll move `ControlLine` and `ExpandedControl` into the implementation's anonymous namespace, just before the `expanded` variable. I'll also move `getint` and `print_help` under the Commands section, so they get internal linkage. `seps` goes away, and `is_separator` gets a comment that names its characters: space, tab, comma, '=' and carriage return. I'll drop `expanded_control()` from the header and keep `expanded_text()`, with its comment reworded to stand alone. With those gone, the header no longer needs `<cstdio>`, `<vector>` or the strtab include. Keeping the structs public but marking them internal would be the softer option, but it still leaks them. Hiding them is the point.

Other code may still use `seps`, `expanded_control()`, `getint` or `print_help`, and I still need to check: probably tests, or files that relied on the header's transitive includes of `<vector>`, `<cstdio>` or the strtab header. Those must be rewritten to go through `expanded_text()` or the commands, or to include what they use. Tests should confirm that out-of-range, missing and unreadable integers still report the range and leave the variable untouched. They should also confirm that help output and the expanded text are unchanged.